The number of stages is written as a bare 6 (or 5, or 7) in many places. It appears in replay validation, the score-attack mode names, the stage-result table, the medal window, the debug overlay, the first-scene lookup, the play-data grids and the tests. Changing the stage count means hunting down every one of these copies, and any copy that is missed fails silently. Examples are a replay check that rejects a valid stage, or a name table read past its end. The stage count should be defined once and used everywhere. Places whose storage cannot hold another stage should fail to build rather than misbehave.

In the replay file, `STAGE_COUNT` is a local constant set to 6. `SC_STAGE_MAX` is a separate literal 5. `replay_playable` accepts a score-attack stage from 0 to `SC_STAGE_MAX`, or `NO_SC_STAGE` outside mode 8. `replay_mode_name` indexes `SC_NAMES`, which holds seven entries, under a hand-written `sc_stage <= 6`. That bound happens to match the table today, but it is tied to nothing. Other files repeat the same 6 in `for (s = 1; s <= 6; ...)` loops, in `lines[7]` as the total row, and in tests that use `reached_grid[8][6]` and `row_count == 8`.

I want one shared header with the stage count. Every site should derive its bound from it. The stage select stores the chosen stage minus one, so `SC_STAGE_MAX` becomes `STAGE_COUNT - 1`. The name lookup should bound itself by the real size of `SC_NAMES` rather than by the stage count. That way it can never read past the array, and a static_assert that the table has at least `STAGE_COUNT` names catches a missing name at build time. A few other limits are fixed storage and cannot just follow the count. These are `NO_SC_STAGE` (a stage index must never collide with "none"), `GRID_STAGES` in the save layout and `rank::STAGE_TALLIES` in the record. For these I assert that the count fits, instead of growing the storage, because growing `GRID_STAGES` would change the play data file format. In `first_scene_spc`, the mapping of selections 7 and 8 to scenes 8 and 9 can fold into `sel_stage + 1`. I need to check that this still holds once the stage range moves.

The header comment for `replay_playable` has to name the new bounds instead of "0 to 5" and "1 to 6". Tests should express their edge cases through the count. Examples are stage `STAGE_COUNT + 1` rejected, score stage `STAGE_COUNT` rejected, the rank row at `STAGE_COUNT + 1`, and a medal row past the last stage not shown. That way they keep pinning the boundary when the value changes.